The exploration screen misbehaves in a few places. A player left in a room the map no longer holds, after a smaller map is compiled over a game in play, is not put back on the map. The "citY" menu label is always bright, even in rooms that do not offer it. Very long monster, weapon, item and status names run past their places on the screen. The status line keeps hit point and mana warnings after the bars have recovered. Each of these should behave correctly and be covered by tests.

At the top of each pass, Explore calls LoadRoom(session, user.room) and throws away its result. It then tests room.terrain == 255 or user.room being 0 or 1 to decide whether the player stands in the city. A room number past the end of the map, or a negative one such as -5, probably leaves a stale or empty record in session.world.room. So a player stranded by a smaller map stays stranded. I want to keep the result of LoadRoom as on_map and treat "not on the map" the same as the city. The existing city handling already puts the player back on the map, or under the Sylvan effect sends them to the forest. I will name that room kForest, room 2, rather than leave a bare number in the branch.

In DrawPage the first menu page lights each command with HasFlag(room, c.letter) || c.letter == 'Y'. That special case forces "citY" bright everywhere. Dropping it makes the label follow the room's letters like every other command. The hot letter at column 24 on row 18 should follow the same rule. How the hot letter is coloured still needs a look, because the test expects 0x0E when offered and 0x08 when not.

The long names overflow because several places call print_coded with no bound. StatusTickerShow blanks 26 cells from column 53 and then prints the whole entry. RunEvent's offer and loss rows print the full text. RollEncounter prints each "count name/" piece one at a time from column 2 on row 14. I will use print_coded_within everywhere. The ticker gets 26. The loss gets 78. The offer gets 77 - 9, leaving room on the row for "[Y/n] " and the "Yes" answer. For the encounter list I would rather build one string and print it bounded than measure each piece. That also moves the go_to inside the branch that has monsters, so nothing is printed when the total is zero.

The stale warnings come from DrawBars. After drawing the bars it copies session.hp_state and session.mana_state into the status slots. The text says "The bars keep their warnings on the status line". I plan to remove that copy and have each bar's redraw own its slot. Then the regeneration in TimedEffects clears a warning as soon as its bar recovers, instead of waiting for the next full redraw. Where the bars set their status probably still needs checking.

For the tests I want a fixture helper that types the keys, hangs up when the input runs dry, and runs Explore while swallowing test::ExitCalled. It should also reset s.session_ended so a loop over cases can call it again. FlightTerrainCarriesTheWalkerToAnotherRoom repeats that boilerplate today and can use the helper.

The room test covers 9 and -5 with "q" typed, both expected to land in room 1, and 9 with five Sylvan minutes, expected to land in room 2. The menu test checks cell attributes for "citY", its hot letter, "Quit" and "North" under the letters "HQ" and "HQY". The long-name test uses a 255-character monster, a 100-character status and a trading event. It asserts through CellsOutside that no 'Z' escapes row 14 from column 2 to 79, the ticker from column 53 to 78, or row 12 from column 2 to 78, and that the loss text still appears. In TimedEffectsTest I seed both warnings and expect each slot to empty on the poll that ticks its bar.